Marking the exhaust chart with run warnings gets slow on large networks. ChartMarkWarnings compares every warning with every chart row, so a network of a thousand segments with a warning on each costs rows times warnings. Marking should take time roughly in proportion to rows plus warnings. The visible result must stay exactly as it is: rows found by storey or by segment, each warning listed once per row even when it names both, warnings kept in their original order, and warnings that name neither marking nothing.

Today ChartMarkWarnings loops over the warnings and, inside that, over every ChartRow. A row matches when the warning's storey is not kNoStorey and equals the row's Storey, or when its segment is non-negative and equals the row's Segment. A row that matches is set Marked and gets the warning text. Because the match is one combined test followed by a single push, a warning that names both the storey and the segment of a row still lands on it only once. Because warnings form the outer loop, each row's list follows warning order. The cost of all this is rows times warnings.

I plan to build two lookups from storey and from segment to row indices in one pass over the rows, then go through the warnings once. Keeping warnings as the outer loop keeps the order without any sorting. The tricky part is the warning that names both a storey and a segment: rows reached through the storey get marked first, and when I then go through the segment's rows I skip any row whose Storey equals the warning's storey, since it has already been marked. Rows with kNoStorey are left out of the storey lookup, and rows with a negative segment are left out of the segment lookup, just as the old test treated them. An empty warning list can return straight away without building anything.

The test should cover a storey row, a segment row on that storey, a segment row with no storey, and an unnamed row. It should check that a warning naming both marks each row once, that a warning naming nothing marks nothing, that the order within a row is kept, and that the unnamed row stays unmarked.